A window that opens beside the main window, such as the results window, ends up covering part of it whenever neither side of the screen has room for it at full width. Under a real window manager it can also land in the wrong place, because the frame size is only guessed at first. It should open next to the main window without overlapping it. Where a side has room only for a narrower window, it should be narrowed, if it can scroll.

Today openBeside moves the window once, on its first Show, to besidePosition for its current size grown by an estimated frame. When neither side holds that size, besidePosition has no option but to overlap the anchor. Under a window manager the frame margins are probably still unknown at that moment, so the placement is off. It is also made with move(), which may be taken as the client area's position once the window is mapped. I'll add besideFrame, which returns a rectangle rather than a point. Where a side holds the window, it uses besidePosition as before. Otherwise it narrows the window to the larger side's room, no narrower than a minimum, and stands it against that edge. It shortens the window to the available area.

Only windows that scroll get narrowed: a resizable window, or one with a QScrollArea. A fixed form keeps its size. After placing, I'll note whether the frame was estimated. On the first Move, Resize, Expose or WindowActivate event once the margins are known, I'll place it again and set the frame position explicitly. Unit tests should cover besideFrame's cases: whole, narrowed left, narrowed right, and clamped at the minimum. A test with a real main window should check that the results window stays on screen and, where a side has room for a narrowed window, off the anchor.